A domain-coloring graph of a constant complex function, such as c(z)=2, is probably not handled yet: its shader may fail to compile or link, so nothing draws. Constant functions should plot like any other function, as a uniform colour over the plane, since users will often type one while exploring. This should be covered by a test.

ShadersOfTheNewKindsCompileAndLink builds the shader for each new graph kind and checks that it compiles and links on the driver, and passes glslangValidator when it is installed. It runs every case in both values of mode, 0 and 1. For GRAPH_KIND_DOMAIN it covers a truly complex function, w, and a real-valued one, m(z)=abs(z). It has no case where the body does not mention z at all. My guess is that in that case the generated expression is probably a bare scalar literal where the domain shader expects a complex value. It might also leave the z input unused. Either could break compilation or linking. I still need to check how the domain code generator types a constant body and handles an input that is never used.

The fix belongs in shader generation, which lives in another file. When the value is real or constant, it should become a complex value there, the same way the real-valued case presumably already does. I prefer that over special-casing constants on the CPU side, because it keeps one code path for every domain graph. For the test I define c(z)=2 next to the other functions and add a "domain, constant w" row that uses c. That pins down that a constant domain function compiles and links in both modes, and still passes the validator when it is present.